The log window's unit test for a 10,000-entry flood makes the whole unit suite slow and fragile. Besides checking the drain, it runs a writer thread for about a second, measures how late a 10 ms timer fires, prints figures and records them as test properties. It then fails only if that lateness passes a loose bound, which depends on how busy the machine is. I want the unit test to check only correct behaviour, fast and the same on every run: one drain of a large burst keeps the newest thousand rows in the right order. The timing figures should still be available, but from a separate measurement run outside the unit suite.

Right now the test named StaysResponsiveUnderTenThousandEntriesPerSecond does two unrelated things. First it writes 10,000 entries from a thread, times DrainNow with a QElapsedTimer and checks that the All tab holds 1000 rows. Then it starts a second writer thread that paces 10,000 writes over roughly a second, sleeping every tenth write, alternating between two categories. While that runs, the GUI thread goes through ProcessEventsUntil with a 5000 ms cap, and a precise QTimer with a 10 ms interval tracks the worst lateness. Afterwards it drains again, prints both figures with printf, records them with RecordProperty, checks the newest messages in the All and Error tabs, and expects lateness under 500 ms.

That second half is a benchmark dressed as a unit test. It costs at least a second of wall time every run. Apart from the two newest-message checks, its only pass or fail signal is a timing bound, and a loaded CI machine can break that without any defect in the log window. The printed figures mean nothing to someone reading unit test output. The useful measurement should move to a standalone benchmark that is run on purpose, so the unit suite keeps only the part that is deterministic.

I am not making the bound looser, and I am not making the writer shorter. Either way the test stays timing-dependent and still mixes up measuring with checking. Keeping the drain timing in the test but dropping the assertion would leave printf noise and RecordProperty output with no purpose. So the unit test becomes a plain check: write 10,000 entries with WriteFromThread, call DrainNow once, and expect exactly 1000 rows in the All tab. The name should say that, something like "a burst of ten thousand entries keeps the newest thousand". The comment should point to the benchmark for the timing and for responsiveness under a steady flood.

The test must pin the count and also which entries survive, with the right order at both ends. The first row in the All tab should be the very last entry written, "entry 9999". The last row marks where the cut falls. Its exact text depends on how WriteFromThread numbers and spreads its entries, so I need to check that helper before I write the expected message for row 999. Getting that edge right is what shows the window drops the oldest rows and keeps the newest. The Error-tab check on "paced 9998" belonged to the paced writer, so it goes away with it.

With the paced writer and the printf calls gone, the includes for atomic and cstdio are no longer needed and can go. I will leave chrono, QTimer and the others alone unless I confirm that nothing else in the file uses them. Whatever build change registers the separate benchmark target also has to come along, so the figures are still available outside the suite.